When the program starts on a work file that was used last time, the country file (CTY.DAT) is read and parsed only when the start window first needs its country list, or when the log window opens. The user then waits for it. The file should be read ahead in the background, so that the country list and table are ready when they are first needed. Reporting a country file that is missing or too large should stay the same as now.

Today Charge_pays finds CTY.DAT with user_or_shipped_file, returns in silence when the path is empty (that case is reported when the lists were loaded), and hands the file to load_within with kMaxCountryFileBytes. load_within calls Charge_CTY, which writes straight into the session. Because reading and installing are fused, the read cannot run on a worker thread. I split the work in three. The path lookup takes only FileLocations. The read takes only the path and returns a CountryFileRead holding the parsed table, the entity items, whether a file was there, and the too-large message. The install runs on the owning thread: it shows that error, or it moves the table into s.refs.Table_pays and appends the items to ComboBox_DXCC_items. Charge_pays stays as the three composed, for callers that want it all synchronously.

I keep the too-large text as e.what() and show it at install time. I still need to check that load_within reported the same message before; if it did not, the wording changes. I also need to check whether load_within caught other errors, such as an unreadable file. The new read does not catch IoError, so that error would surface on the main thread from the future's get, inside run_guarded. Program has to call the read through std::async and install the result in loadCountries. A test should pin down three cases. An empty path installs nothing. A file over the limit shows one error and leaves the table untouched. A normal file appends items rather than replacing the list.